When the site is written into its folder, files left there by an earlier run (for example a temporary file from a write that was killed) stay and pile up next to the fresh pages. The site folder should hold only current pages after each write, with stale leftovers cleared away.

Right now writeSite makes sure kSiteFolder exists, or stops with a message, and then writes each SiteFile into it. It never looks at what is already in the folder, so anything an interrupted earlier run left behind stays there. The result-entry and pairing programs are getting the same kind of cleanup through a shared removeLeftovers helper, called on "." with isTournamentFile and, in the pairing program, also on kBackupFolder with isBackupCopy. The site should use that same helper rather than having its own ad hoc scan.

I call removeLeftovers(kSiteFolder, isSitePage) right after the folder is confirmed and before any page is written. That way this run's own files are never swept up. The isSitePage predicate decides which names count as site pages, so how well it tells a leftover from a page, and how it treats names it does not recognise, still needs a look. A test should place a leftover temporary in the site folder, run writeSite, and check that the leftover is gone, the pages are present, and the returned count is unchanged.